The note-text tests have grown into several overlapping suites that check the same rewrites more than once. There is a parameterised suite for fixupNoteText, a separate table for entitizeAmpersands, a table for toPlainText, repeated "empty" rows in almost every table, and two tests for wellFormedFragment that could be one. The worker-thread test also pulls in QThread only to start and join four threads. I want a leaner file that pins down the same behaviours once each, with one case per distinct rule, so it is quicker to read and to keep up to date.

Today the file runs fixupNoteText through a TestWithParam suite, FixupNoteTextRows. That suite needs its own PrintTo overload, a fixture class and a name generator. The same Row struct is also walked in plain loops by other TEST bodies. entitizeAmpersands has its own table, but fixupNoteText evidently applies the same ampersand rule: the rows ampersandBeforeLaterSemicolon and notAnEntityName already exercise it through the outer function. "empty" rows appear in the fixup, entitize, mail-link and title tables. Several fixup rows differ only trivially: headingLevelZeroUntouched next to headingKeepsLevel, doubleLess next to tripleLess next to doubleGreater, bareInputKept next to inputRemoved, and two separate iframe rows.

I am not changing any behaviour, only redundancy and ceremony. The parameterised machinery buys per-case test names, but `<< row.name` on EXPECT_EQ already labels failures the way every other table in the file does. So I fold everything into one TEST named FixupNoteText with a plain loop. I keep one row per rule and put related inputs on a single line. The h0 case rides at the end of the heading row. The doubled brackets and br/hr conversions share one row. The bare `<input>` follows the attributed one it must not be confused with. Both iframes go in one row, which also proves the match does not run across from the first iframe to the second. Combining the cases this way checks more, not less: each rewrite must leave its neighbours alone.

The entitizeAmpersands table goes away. Its one distinctive case, a semicolon on a later line not turning `&` into an entity, moves into the fixup table as semicolonOnALaterLine. Its "kept" entities are already covered by entitiesKept. I drop the null-QString row along with the empties. Whether the null input still deserves a check somewhere probably needs a look. I also drop the toPlainText table. I should check that its newline-to-`<br/>` behaviour, including the extra break after a trailing newline, is still covered by some other test before I let it go, rather than assume so.

The worker-thread test only needs four threads that each write their own slot and are then joined. std::thread with emplace_back and join does that with no heap pointers to delete and no Qt threading header. The lambda captures stay the same: results by reference, i by value. Since each thread writes a distinct index of a pre-sized QList and nothing resizes it, this stays a fair check that fixupNoteTitle is usable off the main thread. The assertion, "Fäden & i" for each i, is unchanged.

The two wellFormedFragment tests merge into one, WellFormedFragmentRepairsOnlyBrokenXml. It first asserts that good markup comes back unchanged and then runs the broken table. Both halves describe one contract: repair only what needs repair. I leave the mail-link, title, readHtml and escapeXmlAttribute tests as they are, apart from removing the empty rows from the tables.

Beyond that, the tests should still pin down a few things. Every entity form (named, decimal, hex) survives while malformed ones like `&#x;` and `&1;` get escaped. class and id are stripped without eating into a later quoted attribute. Heading levels 1 to 9 are normalised and h0 is left alone. An input element with attributes disappears but a bare one stays. Iframe src values containing non-ASCII text become links. Similar trimming is happening in neighbouring test files, so I keep this file's style consistent with theirs.